When a layout is cut from a stock, the run's result does not say which stock sheet each sheet number used. Nor does it give that sheet's outline box, material area or cost. Callers such as the JSON output cannot report per-sheet figures for drawn or sized stock. Each used sheet's kind and figures should come back with the result.

Today JobResult carries figures, placements, parts left off and the finished layout, but nothing about the stock. describeLayout walks job.sheets() and only records placements and left-off parts. The kind chosen for each sheet lives in job.sheetKinds() and job.stock(), and it is lost once the job is done. So placementsJson can only take what sheetFigures parses from the report text. I'll add a small record per used sheet: its number from 1, the kind's name, length, width, materialArea(kind) and kind.cost. A vector of these goes on JobResult, kept in sheet order.

In describeLayout I'll push one only when the job uses stock, the index is within sheetKinds(), and the sheet holds at least one part, so empty sheets aren't listed. The JSON writer then matches entries by sheet number and adds sheet_length, sheet_width, material and cost. A test should check that a two-kind stock run reports the right kind and cost per sheet number, and that a plain-sheet run leaves the list empty.